The key-length check for encryption settings compares against its own separately defined 32-byte constant, independent of the key length the packet crypter actually uses. The two can drift apart silently. Validation should accept exactly the length the crypter consumes, from one source of truth.

Today ValidateEncryptionKeyLength accepts a key only when its size equals kEncryptionKeyLength, a constant declared next to EncryptionSettings in the settings header. Otherwise it logs the mode, the expected length and the received length, never the key. The packet crypter has its own kPacketKeyLength, which it uses when it reads the key, for example to hash it. Nothing ties the two values together. If the crypter's key size ever changes, settings could pass validation and still hand the crypter a key of the wrong size. I want the validator to depend on the crypter's constant, not the reverse. The crypter is the component that actually consumes the key, so its size is the authority.

So I include the crypter header here and use kPacketKeyLength both in the comparison and in the error message. I drop kEncryptionKeyLength from the settings header and reword the comment on secretKey to point at the crypter constant, which stays 32. Any other references to the old name still need a look and a switch. A test should pin that a key of exactly kPacketKeyLength bytes passes, that one byte shorter or longer fails, and that the error text reports the crypter's length.